The viewer's Open dialog always starts wherever GTK defaults, not next to the model already loaded. Files the user opens never show up in the desktop's recent files. The dialog should start in the current model's folder. Every real file that gets opened should be added to recent files, whether it comes from the dialog, a drop on the window or the command line.

Right now loadChosenFile calls dialogs_.chooseFile with only a title and the filters, so there is no starting folder to hand over. openChosenFile checks the path length against kMaxChosenPathBytes and then replaces the model. Nothing records the file anywhere. Startup also skips openChosenFile for a command-line path and goes straight to replaceModel, so those opens would be missed too. I'll pass the absolute parent of modelPath as the folder, or an empty string when no model is loaded so GTK keeps its own default. In openChosenFile I'll add the file to recent files only when it is a regular file and its absolute path resolves without error. Doing it there covers every route in, once startup sends its argument through openChosenFile. The interface for the dialogs probably needs chooseFile to take the folder and a new addRecentFile call. The end-to-end tests should point XDG_DATA_HOME at the test folder.

The test should pin down several things. With no model loaded, the folder passed to the chooser is empty. After a model is loaded, the folder is equivalent to the model's directory. Of "A.animesh", a missing file and ".", only A.animesh is recorded, and it is recorded by its absolute path.